Several command-line tools open game files and report load failures by copying the same few lines, each prefixing the path onto the error unless it already appears. The scorecard command has its own copy. It should use one shared way of loading a game and wording the failure, so messages stay consistent and fixes land everywhere.

Today writeScorecard builds a Game with make_unique, calls LoadGame on it, and on failure throws a runtime_error. The message gets gamePath plus ": " in front unless result.error already contains gamePath. The same logic appears in the publish, render, print and box-score commands. Some copy it inline. Others keep a local withPath helper or readGame wrapper. Now that a FileFaults header offers readGameFile, which returns a unique_ptr<Game> and probably throws the same path-prefixed error, I can call it here and drop the GameFile include.

I am not writing a local helper, because that would just be one more copy. The message has to stay the same: the path is added only when it is missing. The code after loading still reads game through the pointer, so it needs no change. A test should load a missing or malformed game through the scorecard command. It should check that the error names the path exactly once, and that a valid game still renders.